The points-for-coins exchange ("积分兑换") is prompted and sent from inside the gift and exchange slice, even though the header now says the points exchange is asked by the prompts. The gift slice should keep only the account values, the answers of both exchanges, the gift exchange and the gift box.

Today TRoomExchanges::ExchangePoints returns unless logged in. Otherwise it prefills the own points, asks through IRoomGiftHost::AskText and parses the text with ParsePoints. It shows "请输入大于0的数！" for a value of zero or less, and otherwise calls IRoomGiftLink::ExchangeTick. To support this, both interfaces, the connection link, the window's QInputDialog-backed askText and the wiring of lbl3, bttnExchangeTick and acExchangeTick all carry the points path. I am taking AskText and ExchangeTick out of the interfaces rather than leaving them unused, so the gift slice no longer depends on a prompt.

The test fakes must follow. Their ExchangeTick and AskText overrides would no longer compile against the slimmer interfaces, and the answer member then has no use. The parametric points test goes. The window test drops its prompt part and keeps the checks of the account labels and no-gift messages. The tests should still pin down that opening the gift box and the gift exchange send only ROOM_CMD_GET_GIFT_BOX and ROOM_CMD_EXCHANGE_GIFTS. Whether the label, button and menu item still reach the points prompt elsewhere needs a look.